Restoring a backup with the CLI restore command copies the audio files one at a time, so large libraries take a long time to come back. Users want the restore to copy several files in parallel and to be able to choose how many copies run at once, within a sensible limit, with the same default the engine uses.

Today runRestore builds a RestoreEngine and calls run() with the paths, the overwrite and rebuild choices, and the session callbacks. The engine now accepts a threadCount (default 16), which it passes on to the copying of the audio files. The command has no way to set it, so the CLI always gets the engine default. I'll add a threads field to RestoreCommandOptions, defaulting to 16 to match the engine, and pass it as the last argument of engine.run.

The option is --threads, and CLI::Range checks it so that zero, negative values, and absurd values are rejected before any work starts. The upper bound comes from a named constant, maxThreads = 256. Its comment records why: more workers than that only use up the process's threads and get nothing from the disk. The field is std::int64_t so that it matches the engine's parameter type and the Range bounds without conversions. Tests should check three things: the default of 16 reaches the engine, values of 1 and 256 are accepted, and 0 and 257 are refused with a usage error.